A few lines in this benchmark source run past the project's configured column limit, so the code does not match what the formatter produces and would fail a format check. Bring it into line with the project's formatting without changing what the benchmark does.

Two statements are too long. In Deschide, the call to db.setDatabaseName builds the path from RegistruMare::FolderLucru() and the connection name in one expression. In BM_CitesteRanduri, the unbraced if that runs the SELECT on versiuni and calls state.SkipWithError when it fails is also a single long line. Nothing is wrong with how either behaves; they were just written longer than the formatter allows. The fix is to let the project's formatter wrap them, not to wrap them by hand in a different style. That probably means the argument goes on its own continuation line, and the SkipWithError call moves under the if as its still-unbraced body.

The same pass probably reaches other sources in the project, such as tests and the encrypted driver, so they end up consistent too. Any change there that does more than wrap lines should get its own look, apart from this cleanup. In this file the change is only whitespace: the if still guards exactly one statement, and the path expression is identical. No new test is needed. It is enough that the benchmark still builds and runs the same way, and that re-running the formatter leaves the file untouched.